When the memory wizard sets the cone's clock after a dump or an erase, any outcome other than a successful synchronization currently shows "Error during synchronization." That includes the case where no cone answered because another program held a port. That situation has already been reported to the user in its own message, so the extra generic error is a confusing second report of the same problem. The generic error should appear only when the clock setting actually failed. A port held by another program should be reported once.

Today the wizard's synchronizeClock hook returns a bool. Its default compares SynchronizeConeClock's result with SyncOutcome::Synchronized, which collapses every other outcome into false. Both stepTwo and btnEraseClick then call P.error("Error during synchronization.") on false. So a PortBusy outcome, which has already been reported in its own message, gets a second, misleading error on top. The cause is that the bool throws away the difference between Failed and PortBusy before the wizard can act on it.

The fix is to let the hook return conelink::SyncOutcome itself. The default can then just return SynchronizeConeClock's result, and the wizard reports only SyncOutcome::Failed. I could keep the bool and have the default map PortBusy to true. But that would have the hook claim a success that never happened, and tests could not tell the cases apart. I'll also move the duplicated check from the dump and erase paths into one private helper, synchronizeClockAfterwards, so the rule lives in one place. The header needs conelink/ClockSync.h, and the comment on the hook should state the new rule. Every test that assigns the hook has to return an outcome instead of true or false, including the window tests.

In the wizard test fixture, syncOk becomes a syncOutcome value. The existing failure test switches to Failed and still expects the error. A new test sets PortBusy, runs a dump of an empty memory, and pins three things: the clock setting was attempted once, "Memory is empty" was shown, and "Error during synchronization." was not.